The home panel's dashboard loading is wound into the widget itself. Fetching by business id, the rule that only the newest answer counts, the loading and error flags and the received figures all sit beside layout code. None of it can be exercised or reused without building the whole screen. I want that state and its rules to live apart from the widget, with the panel only reflecting it: loader while loading, error page on failure, figures on success. The auth-change rebuild, the register tile refresh and the `cargado` notification must behave exactly as today.

Today `PanelInicio::_load` does everything inline. It reads `idNegocio()` from auth and returns if there is none. It bumps `generacion_`, sets `cargando_`, clears `error_`, sets the header subtitle and switches `pila_` to `cargador_`. It then awaits `DashboardService::fetchDashboard`. When the answer arrives it checks a `QPointer` and the generation, calls `mostrarDatos` or `mostrarError`, and emits `cargado`. `mostrarError` and `mostrarDatos` each write the flags and also touch widgets. State and presentation can't be separated, so the stale-answer rule can only be checked by driving a real panel.

I plan to move the loading state into a small controller object, parented to the panel and built in the initializer list. It owns the fetch, the generation counter, the loading flag, the error text and the optional figures. It exposes `cargar()`, `aplicar()`, `cargando()`, `error()` and `datos()`, plus a signal when loading changes and a `cargado` signal. `_load` then just returns the controller's task. The panel's `cargado` is relayed straight from the controller's by a signal-to-signal connection. I prefer this to keeping `mostrarDatos`/`mostrarError` as the places that mutate state. With those, the widget would still be the source of truth and a test would still need the full screen.

Presentation collapses into one slot, `seguirCarga`, which reads the controller's state and renders it. While loading it sets the subtitle and shows the loader. If there is an error, or no figures at all, it fills the `errorPanel` label and shows `fallo_`. Otherwise it calls `construir()` and keeps the existing register-tile follow-up. The "no figures" branch matters: when no figures have arrived, the panel falls back to the error page, even if the error text is empty, rather than dereferencing an empty optional in `construir`. `mostrarDatos` stays as a thin entry point that goes through `aplicar`, so its callers keep working. `mostrarError` goes away, so I need to check for other callers. The auth handler and `construir`/`tiraKpis` switch to the `datos()`/`cargando()` accessors.

Ordering needs care. Before, the UI was switched and then `cargado` was emitted. Now the controller must emit its loading-changed signal before `cargado`, otherwise anyone listening for `cargado` sees the loader still up. The generation guard and the lifetime check move with the fetch. Because the controller is a child of the panel, it dies with it, but the coroutine still needs its own guard against resuming on a destroyed controller. When there is no business id, `cargar` should probably return without any signal, leaving the page as it is, which matches today.

Elsewhere, the header drops `datos_`, `cargando_`, `error_` and `generacion_`. It gains the controller member, the `datos()`/`cargando()` accessors that forward to it, and the `seguirCarga` slot. The new controller files need adding to the build.

Tests should cover a few points on the controller alone. Two overlapping loads where the older answer arrives last must leave the newer figures. The loading flag must toggle around a fetch. A failed fetch must leave the error set and no figures. For the panel, calling `mostrarDatos` should rebuild the figures page. `cargado` should fire only after the visible page has changed. An auth change while loading must not trigger a rebuild.